A query string can carry the same parameter several times, as in ?tag=a&tag=b, but the CGI query lookup only ever returns the first value. Handlers that take lists such as tags or filters cannot see the later ones. I want a way to ask for the n-th occurrence of a named parameter, counting in the order they appear and decoded the same way as the single lookup. It should report "no such value" past the last one, for unknown or empty names, and when there is no query string at all. Existing single-value lookups must behave exactly as before.

Today `cgi_query` scans `QUERY_STRING` for a name and hands back the first decoded value. Its tests check that percent-escapes are decoded. A handler that receives a repeated parameter has no way to get past the first match, short of parsing `QUERY_STRING` itself, which duplicates the decoding rules and will drift from them. The need is an indexed lookup, `cgi_query_nth(name, n)`, that walks the same pairs in order and returns the n-th value whose name matches exactly.

I prefer a separate function to reusing `cgi_query` with an extra argument or to returning an array. Adding an argument would break every existing caller. An array means allocation and an ownership rule the rest of the API probably does not have. With an index, the caller loops until it gets null, and `cgi_query` stays as it is. The test should check that `cgi_query("tag")` still yields the first value. The comment on the new test states that values never come from the environment. A variable can hold only one value per name, so it cannot act as a source of repeated ones, even though the single lookup may fall back to it; how it does so still needs a check. The test sets a `tag` environment variable to prove it is ignored.

The edge cases are mostly in matching and empty values. `tags=no` must not count as `tag`, so the name has to match whole. Both `tag=` and a bare `tag` with no `=` count as occurrences and yield an empty string, not null, so the index stays stable. A pair with an unrelated name in between, `x=1`, must not shift the count. An escaped value, `b%2Bc`, must decode to `b+c`. An index one past the last match returns null, and so does an unknown name or an empty name, even though the file has a separate test about how `cgi_query` treats an empty name. With `QUERY_STRING` unset, index 0 returns null. I also need to check where the returned string lives, whether it is static or cached, so that results from successive calls in one loop do not overwrite each other. The test keeps each pointer only until its comparison, so it does not settle this.

While in this file I will wrap the four `cgi_header_status` rows of the header table onto two lines each, because they run long. Their expected output stays the same. The other rows are untouched.